A framed window reports its outer rectangle wrongly once it is hidden. While hidden, the window manager's frame is not counted, so the saved rectangle shrinks to the client area. A window then drifts or shrinks each time it is hidden, saved and restored, and a move while hidden is sized as if there were no frame. The frame last seen while the window was shown should still count when it is hidden. When the window's flags change, for example to frameless, the old frame should no longer be assumed.

Today the file-local helper `Decoration(const QWidget&)` asks the window handle for `frameMargins()` only while the widget is visible, and returns empty margins otherwise. `CurrentOuterRect`, `MoveToRect` and `ApplyExpectedFrame` all go through it. So once the window is hidden, `CurrentOuterRect` gives the bare `geometry()` with no frame added. A rectangle saved at that point is the client rectangle, not the outer one the saving format expects. Likewise, `MoveToRect` on a hidden window takes nothing off for the frame, so the client ends up too large for the intended outer rectangle.

I want the margins remembered rather than thrown away. I'll make `Decoration()` a const member of `FrameWidget` that still asks the platform while the window is visible, because the widget's own copy is refreshed only by a move. When the answer is non-null, it stores it in a `mutable QMargins decoration_` member. In every other case it returns the stored value. A null answer while visible does not overwrite it, since a window manager may report its frame late. Before the window has ever been framed, the member is empty, so `ApplyExpectedFrame` still sees null margins, counts against `kFrameChecks` as now, and gives up in the same way.

The stored value goes stale when the frame itself changes kind. In `SetFlag`, the outer rectangle is taken first, while the old frame still applies, and only then is the flag changed. Before the window is moved back and shown, I'll clear the stored margins with a small `ForgetDecoration()`. That way `MoveToRect` does not subtract a frame the new flags may not have, such as when the window turns frameless. I considered clearing the margins on every hide, but that would bring back the very bug I'm fixing. Clearing only on a flag change matches the one event that really changes the frame. Other callers that change flags or re-create the native window probably need the same reset, and still need a look.

A test should check three things. First, hide a framed window and confirm that `CurrentOuterRect` still equals its value from before the hide. Second, confirm that `MoveToRect` while hidden leaves room for the remembered frame. Third, toggle a window flag through `SetFlag` and confirm that the old margins are not carried into the move that follows.